When the current opponent disconnects and the game's end is shown in a message box, connections can be taken out of order. A newcomer who was held back while the game ran should get the freed place. Today a second newcomer who arrives while the box is still up can get the place first, because the box's event loop keeps serving the server. Newcomers should be taken in the order they arrived, and the later one refused.

At present, PeerGone drops the connection and calls protocol_.Disconnected() right there, inside whatever socket handler noticed the close. The report stops the game and may show a message box. That box runs its own event loop, so a new connection that arrives meanwhile triggers Accept. In Accept the only check is whether peer_ is null, which it already is, so the newcomer is attached. The connection held back in held_, which arrived first, loses its place.

My fix is to defer the report. PeerGone sets a goneUnreported_ flag and queues a ReportGone call with Qt::QueuedConnection, so the report runs after the current handler returns. While the flag is set, Accept takes nothing from the server, and HeldDecide returns early. Once Disconnected() has run, ReportGone clears the flag, lets the held connection decide, then calls Accept so that anything queued meanwhile is handled in order. The newcomer then meets an occupied place and is refused. I also tighten the attach condition so a socket is attached only when no held connection and no unreported close are pending. I considered guarding only around the message box. That would tie the socket layer to UI details, and any nested event loop during the report has the same problem.

The test should open a game over a raw peer and connect a first newcomer, then let it sit briefly so it is held. A host onMessage hook connects a second newcomer and keeps a message box up past kTcpQuietMs. When raw disconnects, the expectations are one stop and one message, and the first newcomer receiving "??NM". The second newcomer should be closed with no bytes, and the memo should mention "second connection".